A relay daemon holds messages by id. When a message has been confirmed (HANDLED_LOCAL) by every recipient, its id can later be reused by a different sender for a new target. In that case the old recipients must get nothing back, and the new target must get exactly the new message. If one recipient still holds an unconfirmed copy, the reuse should withdraw that copy. All of this must still hold after the daemon is killed with SIGKILL and restarted. I want this behaviour pinned down, because a stale or resurrected copy would reach the wrong box.

The existing reused-id test checks that a broadcast sent again reaches every recipient that confirmed it. It does not cover a different case: an id confirmed everywhere and then reused by another sender toward a new box, followed by a hard kill. Here the persisted state after restart is what matters. A confirmed entry that was not fully cleared from storage, or a withdrawal done only in memory, could bring a message back for bob or carol once the daemon reloads.

I plan a table-driven test with two cases. In the first, bob and carol both confirm. In the second, carol keeps her copy unconfirmed. Each case gets a fresh id, starting from 971 and incremented per case. Each case also gets a fresh target named from "dave" plus the id, so leftovers from the first case cannot satisfy the second. Alice sends "first" to bob and carol. Each fetch must return exactly one message. The confirmations are sent as kCentral messages to relayhub with data HANDLED_LOCAL, and carol's is skipped in the second case. Then mallory reuses the id toward dave with "again".

The restart is the core of the test. I send SIGKILL, expect waitExit to report 128 plus SIGKILL, call writeConfig, then start with the same config and wait for the port. After that I fetch for bob and carol with the extra argument 2. I take it to act as a new instance that would be handed anything still held, but that needs checking against the fetch helper. Both fetches must come back empty. In the second case this proves the reuse withdrew carol's held copy durably, not just in memory. Dave must get exactly one message with the reused id and data "again".

This needs only the csignal header for SIGKILL. If the daemon fails either case, the fix belongs in how reuse withdraws held copies and how that is persisted. I need to check that before relying on the test passing.